The bandit by the south-west fields cannot yet give a real fight. Every person, the bandit included, is written with the same elements (50 and 50), no attacks at all, and a battle gauge base of 10. The party's gauge is now paced in thousands, about 3 s for the hero. I want the bandit to be a proper opponent. He should lean to element 1, have a quick cut and a heavy chop, ready a little slower than the hero, and possibly drop a medicine or the wine. His stats should be raised to match. The villagers should stay harmless but paced consistently with everyone else.

Today AddPeople fills each entry from the Villager table with hard-coded fight values. It sets affinity1 and affinity4 to 50 and gaugeBase to 10, and it sets nothing for the attacks, dropBase or defeatFlag. For the strolling villagers that hardly matters. The bandit has behaviour 1 and chases the party, though, so he is the one person the player actually fights. As written he has no attacks. His gauge base of 10 is now far out of line with the party's, which the tables code moves to values around 2500–3400. By that code's own reckoning of 24 × gaugeBase / 1000 frames of 43 ms, a base of 10 makes him ready almost at once.

I want the fight data to live with each person rather than be scattered as literals in AddPeople. So I will give Villager a trailing Fighting member. It holds the two affinities, a two-slot array of PersonAttack, dropBase and gaugeBase, and its defaults are 50/50, no attacks, drop base 0 and gauge 4000. Because the member comes last and is default-initialised, the three villager rows need no edits. Only the bandit row names kBanditFighting. I could instead special-case the bandit inside AddPeople by shape id, since that is already how behaviour is chosen. But that would hide tuning numbers in the writer loop, and a named constant with a comment reads better as a design table.

The bandit gets affinities 70 and 40. His attacks are a cut with card value 4 and power 10, and a chop with value 7 and power 35, and neither has an effect animation. His drop base is 1, so by the comment he may drop objects 1 to 4, a medicine or the wine. That range still needs checking against the object table's order. His gauge base is 3600, a little slower than the hero's 3000. I am also raising his level to 5, his hp to 320, ie to 60, strike to 70 and guard to 30. His exp becomes 120 and his money 60, so the encounter pays for itself. AddPeople will set defeatFlag explicitly to 0 for everyone instead of relying on whatever the blank entry holds. Per the comment, that means the bandit does not bar escaping.

The field order of PersonAttack in the initialiser needs to be confirmed against its declaration. The comment assumes card value then power in the second and third positions. Getting that wrong would swap value and power silently. The villagers' gauge also moves from 10 to 4000. That is harmless for people who never fight, but it is a behaviour change.

A test should build the people file and check the bandit's slot 8. Its affinities, both attacks, dropBase, gaugeBase, defeatFlag and the raised stats should all be checked. It should also check that the three villagers keep 50/50, empty attacks, drop base 0 and gauge 4000.